The Open, Delete and Save As dialogs all start in the program's own folder. That is the wrong place to look for or keep label files: the program may be installed somewhere the user cannot write to, or would never browse. These dialogs should start in the user's documents location, so opening and saving labels happens where users expect their files to be.

Today Open1Click, Delete1Click and mnuSaveAsClick all take ProgramFolder::path() as the starting folder. Save As also passes that folder to proposedLabelFileName, which picks the suggested name when mFileName is empty. So every label dialog opens beside the executable. When the program is installed read-only, saving there fails or ends up somewhere odd. I am switching all three to ProgramFolder::documentsPath(). The temporary clipboard and temp files in TGBasePanel move to ProgramFolder::scratchFilePath at the same time, which fits the same idea: the program folder no longer holds user data or scratch files. Whether these ProgramFolder helpers already exist and create missing folders still needs a look.

Save As has an edge case. When a file is already loaded, only its bare name is proposed, and the dialog still opens in the documents folder rather than the file's own folder. I keep that behaviour. Since the proposed name is built from the new folder, its uniqueness check now runs against documents. A test should stub mDialogs and confirm that the start directory passed to each of the three dialogs is the documents path.